Labels and variable names in LP-format and MPS models are limited to 8 or 12 characters and are upper-cased. Users with longer or mixed-case names cannot keep them. Names of up to 255 characters should be accepted and kept whole in their own case. They should match without regard to case. The reports should still print them in their fixed-width fields.

Today the Constraint label is documented as at most 8 characters. The Model comment says names are kept upper-cased. The store holds only the printed forms: varname of 12 characters and rname of 8. The reader keeps the file's spellings in per-reading arrays inside NamedModel, and those are lost once the reading ends. So a long or mixed-case name cannot survive into the model or the answer. I'll keep the fixed-width printed forms as they are, because the reports depend on their field widths. Beside them, the store gets whole names of up to 255 characters, and var_name and row_name fall back to the printed form when no whole name was written. This is better than widening varname and rname, which would disturb every report layout.

The algebraic and matrix forms still upper-case names as they read them. Comparisons become case-insensitive, so "x" and "X" are one variable. Labels that differ only in case should probably count as duplicates. The Constraint and Model comments need updating to say this, and the whole-name behaviour of the answer needs checking. Tests should cover a name of exactly 255 characters being accepted and a longer one being refused. They should show mixed case kept in the answer, an upper-cased name cut to 12 or 8 characters in the reports, and case-insensitive matching of names.